The PC, classifier-based and EM learning routines each set up their own notice aggregation around their work. That policy should not live inside every learning routine. They should just run, map out-of-memory as before, and return the status unchanged.

Right now LearnPc builds a vovido::NoticeCall, runs the PcRun inside vovido::CatchOutOfMemory, and passes the result through call.Result. The comment says this keeps one record per kind of notice over the tests. The same pattern sits in LearnWithClassifier, LearnEmDiscrete and the continuous branch of LearnEm. So each routine decides for itself how repeated notices collapse in the error log. A caller that wraps these routines in its own aggregation probably ends up with nested scopes. I don't want to keep patching each site. I'd rather strip the wrapper from all of them and return whatever CatchOutOfMemory returns.

With no NoticeCall left, this file no longer needs base/counted_notices.h. I should grep to confirm nothing else here uses it. Whether some outer layer now has to do the aggregation is something I still need to check in the callers. A test should run a learning call that emits repeated notices and check which records land in errorLog. It should also confirm that success and failure codes and the out-of-memory mapping come back exactly as before.